The test sources wrap nearly every string literal in QStringLiteral, and a few compare against QString::fromUtf8(...). This clutters tests whose whole point is the exact text of paths, URIs and labels, and it is inconsistent: the same files already pass plain literals in other places. I want the test files to use plain literals wherever a QString is accepted implicitly, and a short QString(...) only where a QString is actually needed. Overlong header comments should be tightened and includes that are no longer used should be dropped. No test's expectations or behaviour should change.

The thumbnail-cache test builds its strings in several ways. m_xdg, the ecritPuisLit path, the URI rows, the illisible source name and the ensemble and refus sources all use QStringLiteral. Elsewhere in the same file, things like cv::dossier() + "/normal" and entree(s.uri, "normal") already rely on plain literals. So the wrapping is noise, not a need. The sibling tests follow the same pattern. I am treating the cleanup as one consistent style across the test sources, not a fix to this file alone.

I can't drop the wrapper everywhere, so for each literal I have to ask whether a QString type is really required. Calls like m_cache.filePath, m_photos.filePath and ecrite take a QString, so a plain literal converts implicitly and reads better. The uri_data rows are different. QTest streams data into a column declared as QString, and a const char* streamed in would probably not match the column type. Those rows keep an explicit QString(...). The same holds in illisible: QTest::currentDataTag() returns a const char*, and adding two char pointers is not a string concatenation. One side has to be a QString, so that becomes QString(".jpg"). The Latin-1 row already goes through kavel::platform::texteDeNom and stays as it is.

The main edge case is non-ASCII text such as "été" and the long row of punctuation, quotes and backslashes. The plain literals must yield exactly the same QString as before. That holds only if conversion from const char* is UTF-8, which I believe it is with the Qt and source encoding this project uses. I should still confirm it for the build, since the expected URI bytes %C3%A9 depend on it. The escaped characters in the punctuation row stay byte for byte the same; only the wrapper changes. In the other test files the same reasoning applies. QCOMPARE against "19 photos à 10 000 lux" instead of QString::fromUtf8 depends on the same UTF-8 conversion. A list element like QStringList{"README.md"} converts fine. Concatenations with KAVEL_SHARED_DIR keep QString(...) on the macro-joined literal. While I'm there I'll shorten the wordy header comments and drop an include such as QCryptographicHash that nothing uses any more.

No new test is needed, because the behaviour stays the same. The existing suites are the check. uri_data must still map each path to the same percent-encoded URI. ecritPuisLit must still find the entry for the accented, semicolon- and hash-bearing name. The window test must still compare its French labels and titles exactly. If any of these fail after the rewrite, the literal conversion changed the text, and that spot needs an explicit QString or fromUtf8 back.